The setup tool's tests for leftover temporary files are too strict. One expects exactly two entries in the user's data folder; another expects nothing but "Skins". Both fail as soon as the data folder also holds links, which the seeding may now create. The tests should still catch any stray temporary file, accept links, and name the offending file when they fail.

Today, SeedsTheUsersDataFolderOnceAndKeepsItsFiles counts the entries in m_data with std::distance and expects exactly 2: FREQ.tbl and Skins. AnUnusableDataFolderLeavesTheShippedDefaultsInUse walks the folder and requires every entry to be named "Skins". Both are proxies for "no temporary file left", but they also reject any other legitimate entry. Seeding probably now places symbolic links at the top level of the data folder, the way Skins already holds a link to Graphite.skn. Those links then trip both checks. I could raise the count, but that breaks again the next time the set of links changes. I could match a temporary-file naming pattern, but that couples the test to an implementation detail. So each test will iterate the folder and accept an entry only if it is a symlink or one of the expected names. Anything else fails, and the message names the entry's path.

Some edge cases matter. is_symlink on the directory entry checks the link itself, not its target, so a dangling link still passes, and a real temporary file, being a regular file, is still caught. In the unusable-folder case, FREQ.tbl stays excluded from the allowed names. The separate "no partial copy" check on FREQ.tbl is still there too.